Exporting a large batch of payment orders is slower than it should be. Every order rebuilds all its text fields from scratch, the output buffer gives its memory back after every block, and once the payment file is finished it is read back from disk just to produce the history copy. The window is also asked to process events after every single row. I want the export to run noticeably faster on big runs. The payment file and history copy must stay byte-for-byte identical to today's output, and the same errors must be reported when a file cannot be opened or written.

Today `LeerOrden` starts every order with `VaciaTypeOrden` and `VaciaTypeBenef`. It then assigns each text field a fresh `QString` from `f.Texto(...)`, and splits the account with `mid`/`left` into new strings. Every row therefore throws away the previous row's allocations and makes new ones. `Volcar` writes a block and then clears `mPendiente`, which releases its storage, so the next block has to grow again. After the loop, the export reads the temporary payment file back in chunks and writes it to the history temporary file. On top of all that, `processEvents` runs once per row.

My plan is to keep the buffers' storage alive across orders. I'll read each text field into its existing string through a `Texto` overload that writes into a destination and reports whether the column had a value. I'll replace the account split with a small helper that resizes the target and copies from a `QStringView`. The account string itself goes into a member `mCuenta`, so it also keeps its capacity. `mPendiente.resize(0)` keeps the block's capacity, where `clear()` would not. Write sites in the layout code that took a `.mid()` of a `QString` should take `QStringView` instead, so `Campo` and `Corte` need to accept views.

The risk is stale data, because I'm no longer calling the Vacia functions. Anything an order may leave unset has to be reset by hand. That covers the ids, `intEstado`, `curImporte` (only set when `importe` isn't null), `strSigno`, and the account parts: entity, office, DC, number, IBAN head, BBAN and the ISO country. Those parts are filled only when `strCuenta` has a value, and only when its length is 24 or 20 for the national types. The other fields are always assigned each row, provided the new `Texto` overload empties its destination on a null column. That still needs a look, as does whether the Vacia functions reset anything else these records carry. `strClaveBen` is read in place and then passed through `ClaveFiscal`, which returns either the upper-cased form or the input.

For the history copy, I'd rather write it from the same blocks while they are in memory than reread the file. I'll open it next to the log with an `AbrirCopia` that raises ErrorApp 75 with the same message the old copy step used. `Volcar` then writes each block to both files. `CerrarFichero` closes both through a shared helper. If the payment file fails to close, the copy is dropped and the payment file's error is raised. A copy failure reports the copy's file name, as the old code did, while the payment file still reports `errorString`. The error path in `Volcar` also has to drop the copy. The old separate copy step after the loop goes away.

The per-row `processEvents` also becomes time-based. It runs only after a `QElapsedTimer` passes 10 ms, so Cancelar and repaints still get serviced, just not on every row.

Tests should check several things:
- The history copy is byte-identical to the payment file, including for a cancelled run.
- An order with an account followed by one without, or with an account of odd length, leaves no leftover account parts.
- A text column that is null after a non-null one comes out empty.
- A failure to open the copy still gives error 75.
- A long address, observation or email still splits correctly at its 36-character or `primera` cut.